Opening a project shows its progress window only after a short moment, so a small project opens without a window flashing up. That delayed window is built by hand in the main window. It shows from inside the reporting loop and does not go through ProgressDialog::run. As a result, nothing holds back clicks, closes or a second "Öffnen" that reach the main window while the project opens. The progress dialog should itself support showing its window only after a delay, so every job gets that together with the usual input hold-back.

Today ProgressDialog::run follows the work, calls show() at once, then runs the job with a HoldBack in place that keeps input and closes from the windows that were there before. For opening a project, MainWindow uses a private OpeningProgress instead. It is a WorkProgress whose advanced() shows a ProgressDialog after 400 ms and passes the count on at most every 50 ms. Because that path never enters run(), the main window gets no HoldBack while opening, and anything the program sends to it can start or close things mid-open.

I'll give ProgressDialog a setShowDelay(ms). When it is positive, run() starts a single-shot QTimer that calls show(); otherwise it shows at once as now. The HoldBack stays in force from the start either way. The HoldBack comment needs rewording, because the modal window now blocks window-system input only once it shows. Opening then moves to a helper, openProjectWithProgress, which probably sets the delay and calls run(). That lets MainWindow drop OpeningProgress and its includes. A timer on the dialog is better than keeping the show logic in advanced(): advanced() only fires on progress, and it runs on whatever thread reports.

The test should pin down several things. A job that ends before the delay never shows the window, which I count with a QEvent::Show event filter rather than isVisible afterwards, since a show and a hide could both fall in between. A long job shows the window exactly once, and no earlier than the delay. Cancelling from the window once it appears ends the run with the window hidden. runEndsWhenCancelled already checks that the window is hidden after a cancel.